When an output path is given, the document should land where the user pointed at the moment they ran the program. Today, a loaded module that changes the working directory can silently send a relative output path to the wrong folder.

Today `run` passes `invocation.output_path`, a plain path, straight to `emit_document`. That only happens after `run_signing` or `run_listing` has loaded the module, run it and released it. A relative path is therefore resolved against whatever working directory the module left behind. If a module calls something like chdir, the document is written, or a file is replaced, somewhere the caller never named.

The fix is to fix the destination before either run starts. I construct a `std::optional<platform::OutputFile>` from the optional path at the top of `run`, and pass that to both `emit_document` calls. An empty path stays empty, so standard-output delivery is unchanged. I want a platform type rather than just calling `std::filesystem::absolute` here, because the Windows writer probably needs more than a string to carry this. Construction has to happen after usage errors are handled, so a bad command line still exits with `EXIT_USAGE` and touches nothing.

The signatures of `emit_document`, `deliver_document` and `emit_serialised` change to take the new type. While I'm there, existing files get written in place instead of renamed over. A test should load a module that changes directory and check that a relative output path still lands in the original folder.